Today an unguarded read that finds the file changed under it stops by throwing StaleRead out of the page-loading layer, from deep inside the read descent. The read paths should instead report staleness as an ordinary status that each caller checks and passes up. The facade can then turn it into StaleRead at one place. The write path and the verifier keep their current behaviour.

Right now GuardRead returns void. It clears the unguarded flags and takes the reader slot if it isn't already held. It throws StaleRead when LockReaderSlot fails, and again when MappedHeaderUnchanged reports a change. GetPage is the only way in, so every page fetched during a descent can unwind through frames that don't expect it. I'm changing GuardRead to return a Status: Status::Stale() when the slot can't be had, Stale() when the header moved, and Ok() otherwise. In the lock-failure case the full refresh of the repeat still reports the real cause, so Stale is enough there.

Alongside it I'm adding LoadPage, which returns a Status and hands the page out through a pointer. GetPage stays for the write path and the verifier. They never read without the slot, so a stale read can't reach them, and a throw there stays as StaleRead. I'm not converting every caller of GetPage, because that would spread status checks through code that can't see staleness.

The read side has to follow. DescendRead, StepLeaf, Locate and LocateEdge all start returning Status, with a null leaf meaning "none". FindRead and SeekRead are new, and the facade maps Stale to StaleRead. Tests should pin down two things. A header change between starting a read and needing a page from disk should surface as StaleRead at the facade. A failed slot lock should do the same.